Today the check for whether an import left marks or import tags below an object walks the whole subtree. That includes any other import nested inside, so another import's marks count for this one. The check should look only at this import's own objects and skip nested imports entirely, so that merge decisions are not skewed by unrelated imports.

AnyBelow walks depth first below start without recursion. It calls visit on each object and always descends into op->GetDown(). HasMarkedObjectBelow and HasImportTagBelow call it directly, so a nested import and everything under it is both visited and entered. Its marks or tags then answer true for an import they have nothing to do with. Filtering in visit alone is not enough. It would stop the nested import's root from counting, but the walk would still go below it and find its marked descendants. So the traversal itself needs a way to decline descending.

I'll give AnyBelow a third callable, enter, and go down only where it answers true. Moving up and across stays as it is. A two-argument overload keeps existing callers unchanged by passing a lambda that always enters. The import side then wraps visit and enter with IsOtherImport. That still needs a look at how IsOtherImport decides.

A test should place a marked or tagged object under a nested import and expect false. A marked sibling of that import, outside it, should still give true.